The tokenizer header's public items are undocumented or only partly documented for the generated API reference: the tokenizer_state object, the TokenLimit/TokenWords/TokenCount alias references and ResetTokenizer have no doc comments. TokenizeLine's comment has no parameter or return entries, and its example path is written plainly where the doc tool may misread the backslash. Every public name should be documented the way the other display headers are.

Right now tokenizer_state is an inline TokenizerState that holds the tokenizer's word slots. Programs reach its fields through three inline reference globals, TokenLimit, TokenWords and TokenCount, and ResetTokenizer assigns a fresh TokenizerState. None of these declarations has a doc comment, so the reference generator probably either flags them or leaves them blank. I want them to match the mouse and settings headers. That means one sentence on the state object saying the globals below name its fields. The three aliases go in a @{ … @} member group that shares one line, because a near-identical comment on each alias would only be noise. ResetTokenizer gets a line saying it returns every field to its start value.

For TokenizeLine I add @param entries for line and where, and a @return saying it gives the keyword, or "" for a comment line. The example location contains a backslash, data\graphics.txt, so I wrap it in backticks to make it code, since Doxygen may otherwise read it as a command. These are comment-only edits, so there is nothing new to test beyond a doc build that runs clean of warnings.